Classes built from school-office lists (the SISSI import and the column-mapped non-SISSI import) must start in the first term. Today this is checked only when the menu entry is chosen. If the term changes while the transfer window is open, a class can still be made in a later term. The rule should hold at the moment the class is actually made.

Right now `trasferisci` reads a per-entry `soloPrimoTermine` flag and checks it against `m.NrTriQua` once, before opening `FImportExport`. When the check fails it shows "Per importare classi bisogna passare al PRIMO tri\quadrimestre" and returns. It also writes the purpose into the shared `m.Chiamata`, which other windows overwrite. So the term rule depends on a one-time check at menu time, and nothing stops the term changing before the class is saved.

I want a single function that takes the purpose the window was opened for, not `Chiamata`, and put it next to `SalvaClasseImportata`. Then the menu and the class-making path ask the same question. For term 1, or any purpose other than `TuttoSissi` and `NonSissi`, it passes silently. Otherwise it shows the message and refuses.

The menu's flag field goes away, along with the `Chiamata` write. The call at class creation in the transfer window still needs wiring. Tests should cover three cases:
- term 2 with `TuttoSissi` refuses to open the window and shows the message;
- `Axios` in term 2 opens normally;
- a term switched after opening makes the save refuse and create nothing.